When a scene is presented, the images of its hidden nodes (its popups) are decoded ahead, but not as the downscaled copy the software drawer actually samples at the window's scale. They are also not protected from eviction, so they can be gone by the time they are needed. The popup's first frame can then miss images or be held. A popup that is unhidden while its scene is shown should appear whole in its first frame.

Today `willPresent` gathers `Texture::sourcesInTree(scene)`. It prefetches the shown sources and stores the hidden ones in `toWarm_`. `sceneStarted` then warms those once a frame is complete, or after `kWarmAfterFrames`. What it warms is the full-size source. With smooth minification the CPU drawer samples a reduced copy, such as the halved image, so the warmed bytes are the wrong ones. Nothing keeps the warmed copy either, so budget pressure evicts it before the popup appears.

I'll have the renderer record the window pixels per scene point. I compute that from the scene-to-view transform's scale times the viewport width over the view width, and skip it when the view width isn't positive. I keep it in a shared atomic, because the copy chooser registered through `Texture::setDrawnCopy` can run on any thread. While the value is 0, the chooser returns the source unchanged. The chooser is registered only for the CPU path and cleared in the destructor. Warmed hidden copies go into a `TextureSource::Kept`, which is cleared when the next scene is presented. A test should check that the halved copy is resident and the full image is not. It should also check that the copy survives a budget squeeze that evicts others, and that unhiding the popup draws it without a hold and with nothing missing.